Several test files each carry their own copy of the same path helpers: turning backslash paths into native ones, and finding the test program's own folder. The copies can drift apart. The tests should share one definition, so a fix in one place reaches every test.

In this test file the backslash-to-slash conversion is written twice, both times for non-Windows builds only. SetReadOnly copies the path, flips each '\\' to '/', and passes the result to chmod. Further down, an anonymous namespace defines a Native function that does the same loop. Other test files have the same Native copy too, and some also work out the program's folder from sys::ModuleFileNameOf on a local Anchor function. A shared test-support header that offers Native and ProgramFolder lets every one of them drop its copy.

Here I include that header and call testpaths::Native inside SetReadOnly. In the anonymous namespace I use a using-declaration in place of the local function, so the existing callers that write plain Native keep compiling unchanged. The using-declaration stays under the non-Windows guard, where the old function was. Behaviour should stay the same as long as the shared Native does the same per-character swap. The read-only and mount tests on non-Windows are what pin that down.